In the configuration window, the button that opens the address shown in its caption does nothing visible when the system cannot open the link: no browser or mail client starts, and the learner gets no notice. The link in the main window already handles this failure by copying the address and saying so. The configuration window should behave the same way. Its message boxes should also look like the rest of the program's messages, instead of being built directly at each call site.

Today Button1Click passes the caption address straight to QDesktopServices::openUrl and ignores the result, so a failure is silent. The main window's Ligilo handler already calls OpenAddress with a failure text and a clipboard text, and the credits window has the same silent call twice. So I want one shared helper next to OpenAddress in failurenotices, say OpenLink(parent, url). It works out the text itself: for a mailto address it uses only the path, so the clipboard and the smNeRetejo message show the bare e-mail address and not the scheme. Then it delegates to OpenAddress. That is better than repeating the three-line setup at every call site. The helper returns a bool, but nothing here needs it.

In the same pass I want to route this file's QMessageBox::information and QMessageBox::question calls through ShowMessage from messagebox.h. One is the Portuguese-later notice; the other is the unsaved-changes prompt with Yes/No/Cancel. The other message sites across the project are being switched too, so titles and icons stay uniform. I need to keep the returned button for the Yes/No/Cancel branch, and I can drop the QDesktopServices include. A test should check that a URL that cannot be opened leaves the address on the clipboard, and that a mailto link copies only the address itself.